Frame capture accepts a SORVANTE_CAPTURE_FOLDER that does not exist, or that names something other than a directory such as /dev/null. It then captures every requested tick and writes none of them, and the only trace is a debugger-output line. Such a folder should be rejected up front, with a clear reason on stderr, just like the other capture misconfigurations.

Today FrameCapture::configure checks that both variables are set, that the tick list parses, and that the count stays within MAX_TICKS. It never looks at the folder itself. A missing or non-directory path passes, so each capture attempt fails at write time. The failure only goes through platform::debug_printf, so a user without a debugger sees nothing. I want configure to stat the folder and require S_ISDIR. On failure it sets m_problem to `SORVANTE_CAPTURE_FOLDER "<path>" is not a folder` and returns false. The existing reporting then prints "Frame capture: … ; no frame is captured." on stderr. Catching the problem at configuration is better than relying on per-frame write errors, since it fails once and early. I will also send the per-file "cannot write" message to stderr with a flush, because a folder can still become unwritable later.

The unit tests should pin down two cases. A nonexistent path and /dev/null, which exists but is not a directory, must both produce the exact message. The stderr test should show the full line and that nothing is captured. A player-level test should probably cover an unwritable picture being reported on stderr.